Every read of a record's row, its child rows, lookups like exists and findId, and the inserts and updates during saves builds and prepares a fresh SQL statement, even when the text is the same each time. On large libraries this repeated preparing is wasted work and makes loading and saving slow. Statements with the same text should be reused per connection, and reads and saves should behave exactly as they do now.

Right now DB hands out raw QSqlQuery objects through newRowQuery, newChildQuery, newOrderedChildQuery and newQuery. DBElementData owns them as plain pointers and deletes them itself. A child element copies its parent's child query with new QSqlQuery(*parent.m_childQuery). Lookups such as exists, existsPair and findId construct a QSqlQuery and prepare it on every call. selectChildrenThrough even formats the id into the SQL text, so every id gives a different statement. My plan is to keep prepared statements in DB, keyed by SQL text, and hand them out as std::shared_ptr<QSqlQuery>. Ownership then follows the holders: the parent's child query can be shared with the child directly instead of copied, and a statement stays busy until every holder drops it. I want values bound with ? so the text stays stable.

If a second user asks for the same text while a statement is busy, it gets another statement rather than sharing one. Records read lazily can keep a statement for a long time, so I cap how many statements each text keeps and prepare any extra ones unpooled. close() and switching library clear the cache, but statements still handed out must stay valid for their holders. Callers such as the importer switch to cachedQuery and check isActive() for failure. Tests should check that nested reads of the same text don't interfere, that a parent and child share the child query correctly, and that the cache is cleared after close.